The test helper that counts web views and notes whether each one is released on the main thread breaks when a web view outlives the helper. This happens with the core controller's page. When such a web view is finally torn down, its backing writes into a helper that is already gone. Web views that outlive the scope should be torn down cleanly, with no recording. The thread check for web views released inside the scope should keep working as before.

Right now `Tracked` holds a `RenderingScope&` and appends `isProcessMainThread()` to `scope_.releasedOnMain` in its destructor. The factory installed through `UIWebView::useBackingFactory` hands out backings tied to `*this`. The core controller's page keeps its web view past the scope's lifetime. That backing's destructor then writes through a dangling reference into a destroyed vector. This is undefined behaviour, so tests may pass, crash, or corrupt memory depending on order.

I'll have the scope own the release log through a `shared_ptr<std::vector<bool>>` and give each backing only a `weak_ptr`. The destructor locks the pointer and records only if the log is still alive. Late releases then record nowhere. Clearing a raw pointer would need the scope to find every live backing, which it doesn't track. Counting on destruction order would be fragile. Tests read `releasedOnMain`, so I keep that name as a reference bound to `*released_`. The shared pointer must be declared before the reference so it is set up first. The factory lambda still captures `this` for `webViewsMade`, but that runs only at creation time. A test should build a web view that outlives the scope, destroy the scope first, then the web view, and expect no crash. Web views released inside the scope should still show up in order in `releasedOnMain`.